The main frame still carries its own glue for the entry line and the clipboard. It wraps the calculator edit widget in a frame-specific entry-line adapter, and it defines a private nested clipboard host that reaches back through the frame into the controller. Because of this, the frame's wiring of the entry line and clipboard can't be reused or tested without building the whole window. I want the frame to use the shared, model-backed views and a controller-backed clipboard host, with the same behaviour as today.

At present the constructor builds `m_entryLine` as a `CEditEntryLine` around `*m_calcWindow->Edit()`. It also keeps a nested `CMainFrame::ClipboardHost`. That class answers `GetEntryText` and `GetMaxDigits` by going through `m_frame.m_controller->EntryLine()`, and it forwards `AddAsNewEntry` to the frame. None of this needs the frame except the last call, so the host is coupled to the frame for no good reason. The entry line, likewise, is tied to the concrete edit widget rather than to its editable model.

My plan is to have the frame take the entry line from `ModelViews.h` instead. I'll construct a `CModelEntryLine` over `edit->EditableModel()`, with a callback that calls `edit->Refresh()` so the widget repaints after the model changes. The clipboard host becomes a `CControllerClipboardHost` built from `*m_controller`. In the header, the member turns into a `unique_ptr<IClipboardHost>` with a forward declaration, and the private nested class goes away. Ordering matters. The clipboard host must still be created after `m_controller` exists, which it is: it's made alongside the menu hosts. `edit` is captured by raw pointer in the lambda. That is probably fine because the edit widget belongs to `m_calcWindow`, but I still need to confirm that the widget outlives the entry line during teardown.

The main risk is `AddAsNewEntry`. The old host called `m_frame.AddAsNewEntry`, and the new one goes through the controller. I need to check that the controller's path does everything the frame's did, such as history updates and display refresh. If it doesn't, pasting as a new entry will quietly change behaviour. Tests should check three things. Pasting returns the current entry text and max digits. Add-as-new-entry produces the same result as before. An entry edit made through the model refreshes the visible edit widget.